Closing the main window while a data collection run is in progress does not stop the run, and the run keeps going on its own. Closing should first ask the user whether to stop the collection and quit. If the user says yes, the run stops, and the window closes only after the run has ended, so nothing is written once the window is gone. If the user says no, both the run and the window stay.

Today btnQuitClick just calls close(), and TfrmMain does not override closeEvent. Its comment says a command running meanwhile goes on to its end. Now that the collection view runs commands off the GUI thread, and exposes running(), requestStop() and a commandFinished signal, that is no longer acceptable. If the window closes under a live run, the run still writes results after the window is gone. So I override closeEvent. When frmCollection is null or not running, I defer to QMainWindow. Otherwise I ignore the event and ask with dialogs::askYesNo, defaulting to no. On yes, I set closeAfterRun_, show a status message, queue-connect commandFinished to close(), and call requestStop().

Ignoring the event and reclosing later is better than blocking inside closeEvent to wait, because the run needs the event loop to finish. I use a queued connection so close() runs after the finishing code unwinds. Edge case: a second close attempt while stopping must not ask again, and closeAfterRun_ guards that. The btnQuitClick comment and the header need updating. A test should check that yes closes only after running() turns false, and that no leaves both the run and the window alone.